The render tool writes to stderr in two different ways. The progress bar uses its own raw write loop, and file-write failures go through a one-line wrapper. Stderr output should take one plain stdio path so bar redraws and error messages stay simple and in order.

Right now ProgressBar::Draw and Finish send text through WriteStderr. That helper loops over write(STDERR_FILENO, ...), retries a short write and quietly gives up on a failed one. Report is probably built on stdio, so the bar and the error messages reach the same descriptor by different routes. The raw loop also costs unistd.h and cstring for very little. I'll switch the three calls to std::fputs on stderr and drop both includes. The output stays the same: the leading '\r', the formatted line, the four padding spaces and the final "\n".

ReportWriteFailure only wraps one Report call that is used twice. I'll inline it in RenderStills and RenderSequence so the message format is visible where the failure happens. The wording stays exactly "cannot write %s: %s" with strerror(errno). In RenderSequence, Finish still runs before the report, so the bar's closing newline comes first. A test should pin down that ordering on failure, and the unchanged bar line shape.